The benchmark's load floor is too soft. It decodes and decrypts through our own Base64 and cipher helpers, so the floor inherits their cost and the load ratio looks better than it is. The floor should be the bare minimum work: OpenSSL's Base64 decoder and AES-256-CTR and nothing else. The header's description should say so.

Today decodeAndDecrypt calls base64Decode and then cipher::decrypt on each text. Those are the same helpers the engine's load path uses. Base64Decode is switching to OpenSSL's EVP_DecodeBlock, with strictness checks wrapped around it. Even so, a floor built from the engine's own helpers measures part of the engine, not "work no implementation can skip". I want the floor to run OpenSSL directly, in this process: EVP_DecodeBlock into a buffer of text.size()/4*3 bytes, then AES-256-CTR with the build's key and IV, decrypted in place. That way the floor's cost can't be hidden by our wrappers. The benchmark also tightens the load goal from 4.0 to 3.0 against it.

In this header I only restate the contract: OpenSSL alone, its Base64 decoder, then AES-256-CTR, returning the decrypted byte count. One edge case is that EVP_DecodeBlock counts padding as bytes. That makes the floor's count slightly over the plain length. It's acceptable here, but a test should still check that the returned total is close to the content's plain bytes.